When a node server is kept busy by strangers, it may close a job manager's connection before the proof is done, to make room for others. Today, once that has happened on each of the three tries, the job manager reports an error, tells the Dispatcher the node is down and fails the job. That is wrong: the node is busy, not down. The job should go back to the Dispatcher as from a busy node, not failed, with the node still counted as up. The tests for connections cut short and for impostor servers should also follow the admission order where the node server speaks first.

Today the job-manager test expects a node that cuts the admission short three times to produce an error line about the connection closing before its proof, then "down" and "exit 1". The connect code in onproof treats any close during the proof as a plain failure ("the node server ended the connection during the proof"). So a node that is only crowded is marked down and the job is failed. From the job manager's side a close before the proof carries no evidence that the node is gone. It is exactly what a busy node server does to the oldest connection still waiting to prove itself.

I am also reordering the admission. The node server now opens with its challenge. The client answers with a hello that carries its proof for that challenge. The server decides on that single frame and replies with its own proof. This changes what "cut short" looks like. A server of another run cannot check our proof, so it closes at our hello, and that close is indistinguishable from a busy node's cut. That is why in onproof a close, or a failed send of our reply, becomes a retry that remembers it was cut short. When the attempts run out, the reason reads "the node server closed the connection before the proof, N attempts" and not "no connection after N attempts". The job manager can then hand the job back as busy ("busy", then "exit 2"); the dispatcher's Status is still expected to be 1. I prefer this to keeping "down" with a better message, because "down" makes the Dispatcher give up on a node that will serve once the crowd clears. Retrying without end is also worse: the attempt limit still bounds it.

There is one edge case in reusing a pending connection across attempts. A partial frame from the last attempt could stay in the reader, so release now has to reset the MsgReader along with the auth state. The client also no longer sends anything on connect, since auth_clientbegin takes no hello to send. So a peer that never issues a proper challenge gets nothing at all from us.

The tests must follow that order. The cut-short node in ServeOneJob has to send a challenge, wait for the proof, report "cut short" and close. The job test should then pin three "cut short" reports, the "busy"/"exit 2" messages, and no "down". The node-connect case for another secret now expects "closed the connection before the proof, 1 attempts". The cancelled-connect case must send a challenge before it can see our hello.

For the impostors in Unproved I add a flag saying whether each one sends a proper challenge. ProvesWrong now challenges with a nonce, reads our hello and answers with a "proof" of zeros. That is the one case where we send something, exactly one hello report. NeverAnswers and SendsHalfAFrame never challenge, so we should have sent nothing and they end as "stopped answering". AsksForAFileAtOnce opens with "get" requests, which are no challenge, so we send nothing and say it did not prove that it serves this run. The test checks the report count against the flag, and that any report starts with "got hello task ".

All of them must still end in "down" and "exit 1", because a peer that does answer but never proves itself is not a busy node. The Auth unit tests for the server side probably need the same review. A server that gives up on half frames now has sent its challenge first, and must send nothing after it.